The URL-recording helper lives only inside the main-window test file, so other tests cannot catch what the desktop would open. The upload tests now need to check the mail client hand-off. Make the recorder a shared test helper that any test file can register for a URL scheme.

Right now the main-window test file defines its own UrlRecorder, a QObject with an `open` slot that appends each QUrl to `opened`. Because that class carries Q_OBJECT inside a .cpp, the file has to end by including "test_main_window.moc". The upload tests now need the same thing for the "mailto" scheme, to check that sending with AutoMail on hands the subject and the zip name to the desktop. Copying the class into a second file would mean two definitions and a second moc include.

So I move UrlRecorder into the shared test header, inside the `test` namespace. The header gains the QObject, QList and QUrl includes, and automoc should pick up the Q_OBJECT there, though the build setup is worth a quick look. The main-window test then uses test::UrlRecorder and no longer needs its own moc include. The existing Config test should still see exactly the one file URL it saw before.